The SVG drawing writer does not follow the project's agreed code formatting. Switch cases cram label and statement onto one line, one statement breaks where it needn't, and the dashed-stroke line runs past the column limit. Bring the file into line with the formatter, alongside the other sources being tidied, so format checks stay quiet and later changes don't drag in unrelated whitespace noise.

In `escaped`, each case puts the label, the append and the `break` on one line, and the `default` appends `c` the same way. In `drawing_svg`, the polygon statement wraps its string concatenation after `colour(area.colour) +`. The `if (line.dashed)` statement that appends `stroke-dasharray` is one long line that goes over the width the formatter allows. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to this file would carry reformatting with it. The neighbouring dialog sources are getting the same treatment, for example `pixels` being unfolded and a wrapped `focused` declaration being joined.

I mean to apply the formatter's output and nothing else. Each case body goes on its own lines under its label. The polygon concatenation becomes a single continuation line after `svg +=`, since it fits there. The dashed-stroke append moves onto its own line under the `if`. I won't add braces or reorder anything, and I'll leave the `default` with no `break`, because it is the last case and adding one is not a formatting matter. The generated SVG has to be byte-for-byte identical. Any existing test of `drawing_svg` or `escaped` output should pass unchanged. That includes empty drawings, dashed and solid lines, and text with `&`, `<`, `>` and `"`. Running the format check over the file should report no differences.